The update-download cancel test carries an inline progress callback that clicks the progress window's Cancel button once 16 KiB have arrived. Other download tests probably need the same mid-transfer cancel. I want that behaviour available as one reusable piece, so tests don't copy timing-sensitive click logic and still assert that the click really happened.

The test installs a lambda on FWfi->OnDownloadProgress. On the first report with at least 16 * 1024 bytes received, it sets a stack-local flag. It then takes a QPointer to the progress window and posts a zero-delay singleShot that clicks btnCancel with the left button, but only if the window still exists. I plan to lift this into a helper, CancelAfter16KiB, that takes the web-download object and returns the flag. Once the lambda outlives the test body, a reference to a local bool could dangle. Returning a std::shared_ptr<bool> that the callback also captures keeps the flag alive as long as either side needs it.

The helper has to keep the once-only guard, the 16 KiB threshold, the deferred click and the QPointer null check. The deferral matters because the click should probably not run inside the progress callback itself, and the window may be destroyed before the timer fires. The test's assertions stay as they are, reading *clicked. DownloadFile must return false with LastError "Connection aborted on request", and the partial file must not remain. Any other test with a copied cancel lambda should probably switch to the helper too.